Some lines in the error-handling header, the context implementation and the logger setup run past the project's column limit, mostly one-line function bodies and long call arguments. Bring them within the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

The two `Fail` overloads in the result header, one taking a `std::string` and one taking an `Error`, are written as single-line inline functions. The first one's length pushes it past the column limit the rest of the file keeps. The three-argument `Fail`, which wraps a cause under a message, is already written with its body on a separate line. The same kind of overflow shows up in `Error`'s constructor, in `ParentLink::operator()`, `Context::Err` and `NewCancelNode` in the context code, and in `InitializeSystemLogger`. The fix is purely a reflow, the kind of output clang-format gives with the project's limit.

I considered shortening names or collapsing the overloads to make lines fit. I reject that: it would change the API or behaviour, and this task is only about formatting. Each body, signature and return type stays exactly as it is. Only line breaks and indentation move. No new test is needed beyond the existing suite still passing and the format check reporting these files clean. Any other file with overlong lines probably needs a look too.